Lining up a GPS track with a movie in the GPS editor dialog goes wrong. If I lock, unlock, adjust and lock again, the second lock throws away the offset already in force, so the track ends up misaligned. Clicking a fix on the map only carries whole seconds, so tracks with several fixes a second cannot be lined up exactly. When locked, the map marker can also jump off the fix I clicked. Repeated lock cycles should keep the clicked fix lined up with the movie's picture. A successful save should show an information icon, not an error icon.

Today onSyncButton, when it locks, sets the track's offset to the map's media time minus the movie's time, both truncated to milliseconds. As I read the map, while unlocked it shows a fix at that fix's own time plus the offset already in force. So the map's media time already includes the old offset, and dropping it is wrong as soon as a second lock/unlock cycle happens. The new offset has to be the map time plus the current mediaTimeOffset() minus the movie time. I'll also round with qRound64 instead of truncating, so a float like 1.999 doesn't lose a millisecond on each cycle.

After locking, the map should run on the movie's time. So right after setting the offset I'll put the map widget and the map scrubber at the movie's time. That way the next move starts from a consistent position and not from the unlocked one. I'll do it through quietly(), with mSyncingPositions raised around it, so the widgets' own change signals don't feed back into the handlers and move the movie or change the offset again.

onMapClicked currently takes an int position in whole seconds. It turns that into a scrubber value and, when locked, goes through handleMapScrubberChanged. That fails in two ways. Fixes at more than one a second collapse onto the same second. And the round trip through the scrubber's coarser steps can land on a time whose nearest fix is not the one clicked, so the map marker jumps. I'll take the time in milliseconds instead, as the movie time at which the fix shows. I'll set the map scrubber quietly, and when locked I'll pause the movie, seek it directly with setCurrentMovieTimeInSeconds, and set the movie scrubber, all under the same guard. The map keeps the marker it already placed. Unlocked, only the track scrubber moves, as before. The map widget's clicked signal has to send milliseconds to match, and its connection needs a look, because the map widget itself is outside this file.

For onSave, a success currently goes through VMessageBox::showMessageBox with the same arguments as a failure, and as far as I can tell that gives the stop sign. I won't change the shared helper for every caller. On success I'll build the box with initMessageBox, set QMessageBox::Information, add an OK button and run it through VModalResponder::exec. The failure path stays as it is. The existing early return when the dialog has gone away after the box still applies.

One edge case: mMapScrubber can be null, and the click handler already returns early then. The conversion to seconds goes through double before float so the millisecond value holds up for ordinary movie lengths.

Tests should pin down a few things. Invoking onMapClicked with a qint64 while locked puts the movie and its scrubber at that time. Unlocked, the movie stays where it was. Several lock/unlock cycles, each lining a movie time up with a chosen fix, should leave the clicked fix showing at the movie time of the last cycle. That should hold for a track at more than one fix a second as well as one a second. Finally, the success message box should report the Information icon.